Activating a folder piece on the pie only sets the bar listing's root and refreshes the bar pie. Other ways of entering a folder, such as the tree or the list, make the folder current and rebuild every view. A folder link is left pointing at the link and not at its target. Clicking a folder on the pie should behave like entering that folder anywhere else.

Today `TPieHolder::ActOnPiece` handles a folder, or a link to one, in two steps. It calls `links_.bar->SetRoot(path)`, then has `links_.views->UpdateBarPie()` redraw the bar pie. That only moves the bar's root. It does not make the folder current or rebuild the other views, and it does not resolve a folder link to its target. The main form owns the logic for entering a folder, so I'll give the pie a new `enterFolder` callback in its links struct and have the form wire it to `EnterFolder`.

When the callback is set and the path is a folder, the pie hands the path to it and skips the old steps. When the callback is empty, the old `SetRoot` plus `UpdateBarPie` path still runs, so holders that don't supply it behave as before. `UpdateBarPie` then fires only when the folder is not entered through the callback. The tree-expand step at the end still runs after either branch whenever the tree is visible. A test should check that clicking a folder piece calls the callback exactly once and does not call `SetRoot`. It should also check that clicking a folder link passes the link path through to the callback.